The test sources are not laid out the way our formatter settings want. Data rows, long assertions, enums and initializer lists are wrapped inconsistently, so running the formatter over these tests produces churn. As a result, any real edit to a test file comes with unrelated whitespace noise. The test files should be brought into line with the configured style in one pass, with no change in behaviour, so that later changes show only what they actually change.

In the exam window test, the data function for labels_showTheirTextWholeInEitherGothic adds each row for a gothic face on one line, with the family, the label name and the caption. The assertion in the test itself is a QVERIFY2 wrapped over two lines. The style the formatter applies, probably with a longer column limit, wants these the other way around. It breaks the string chain after the label name and puts the caption on a continuation aligned under the first streaming operator. It joins the QVERIFY2 call into a single line. I'm taking the formatter's output as it stands rather than hand-wrapping rows to look tidier, because any hand layout would be undone the next time the formatter runs.

Nothing semantic moves. The row names, the label names "lbl秒", "lbl得点", "Label2", "Label4" and "Label1", the captions, and the 98 percent threshold stay exactly as they are. The other test files get the same treatment: the weight and key tables are refilled, the Action enum and the short inline helpers are re-wrapped, the switch cases in the accessible text helper are collapsed, and the DocumentViewTest rows are rewrapped. The check afterwards is simply that every test still builds and passes unchanged, and that running the formatter again changes nothing.